The parameter-decoding code calls the value that says which JSON kinds a schema admits a "word". It uses this name in locals, parameters, the function that derives it from a schema, the untyped constant and the item-decoding struct. "Word" is also the name for the raw text being tested (null words, boolean words), so readers mix the two ideas up. I want one clear name for the concept everywhere: call sites, header comments and tests. The decoding behaviour must not change.

Right now `schema_word` turns a schema into an `AllowedTypes`. That holds the admitted type set, the numeric-string flag, explode and style. If the types can't be read, it falls back to `kUntypedWord`. Callers such as `trace_deep_object` and `items_from_values` keep the result in a local named `word` and pass it to `decode_typed_value`. The problem is that the same module already uses "word" for the text itself, as in `is_null_word(text)` and `boolean_word(text)`. So a line like `decode_typed_value(text, word, ...)` reads as if it took two texts. The header comment even says "decoding word", which points to what the thing really is: a decoding.

I'm renaming in a consistent way. `schema_word` becomes `schema_decoding`. `kUntypedWord` becomes `kUntypedDecoding`. The `ItemDecoding::word` member and the parameter names in `decode_typed_value` and `decode_candidates` become `decoding`. Every local `word` in this file and in the multipart/form member decoding becomes `decoding`. I thought about renaming the `AllowedTypes` type itself, but that type name already says what it holds and is used more widely. Renaming the variables fixes the confusion with less churn. The test helper that builds an `AllowedTypes` is also called `word`, so I'm renaming it too, to `kinds`, which fits better there. Its field in `ScalarCase` becomes `decoding`.

Since the loop body in `items_from_values` gets longer, I'm giving it braces so it stays within the line width. Anything that still reads `.word` off `item_decoding` needs a look, so the build fails loudly instead of drifting. Nothing here changes behaviour, so the existing scalar and splitting tests should still pass as they are. I'm not adding new assertions.